The test sources do not build cleanly when several of them are compiled together as one translation unit, for example in a unity or jumbo build. The DSP concurrency test declares very generic helper names in its anonymous namespace, and other tests pull elfbuild types into file scope with using-declarations. These can collide with same-named helpers elsewhere. The tests should build and behave the same whether compiled separately or combined.

The DSP concurrency test keeps a plain struct called Request and a helper called decodeOne inside an anonymous namespace. That only hides them from other translation units. When test files are concatenated into one unit, another file's anonymous namespace probably declares its own Request or a similarly generic helper, and the two definitions clash. The ELF edge-case test has a related problem. Its file-scope using-declarations bring Bytes, Image, Section and Segment in from elfbuild, and those names would leak into every file merged after it. Adding ifdefs or excluding these files from combined builds would only hide the problem. I would rather give the DSP helpers names tied to their domain, DspRequest and decodeDspOne, and in the ELF test drop the using-declarations and qualify each use as elfbuild::Image, elfbuild::Section or elfbuild::Segment.

The behaviour must not change. The request generation keeps the same seed of 30, the same 6000 requests and the same alternation between KSPU and DNC2 cores. The comparison of eight threads against the serial result also stays as it is. Inside the thread lambda, the call to the renamed helper has to change along with its type, or it will not compile. Other test files may still carry generic names or file-scope using-declarations of their own, so those need a look. The real check is that a combined build compiles and the existing tests still pass. No new assertions are needed.